When the high-pass and low-pass handles of the band strip both sit at the gap (for example, both at 1000 Hz), every press picks the high-pass handle. That handle cannot move right, so the low-pass handle becomes unreachable by mouse. A press should take the handle on the side it lands on.

Today NearestHandle converts x to a position and returns 1 only if the distance to HandlePos(1) is strictly less than the distance to HandlePos(0). When the two handle positions coincide, the distances are equal and the result is always 0, the high-pass handle. From that state the user can only drag the high-pass handle, which is already pinned at the gap, and can never grab the low-pass one. I'll read both positions once as hp and lp. When lp <= hp, the press decides by which side it falls on: t > lp gives the low-pass handle, and anything else gives high-pass. When the handles are apart, the existing nearest-distance rule stays. I use <= rather than == so that an overlapping layout is covered too, instead of relying on exact floating-point equality.

The tie exactly at the shared position still resolves to high-pass, which matches the old default. Tests should check that with both parameters at 1000 Hz, a press in the right half moves the low-pass handle and a press in the left half moves the high-pass one, while the other handle stays at 1000. They should also check that a point just right of the gap centre returns 1, the centre itself returns 0, and separated handles still pick the nearer one.